In course administration ("Kurse verwalten"), clicking the "geändert" column header does not sort the list. Its field is named Update, which is an SQL key word. Every column of the course grid should sort when its header is clicked, ascending and then descending, without any message appearing.

The header click probably puts the column's field name straight into the ORDER BY of the course query. That works for names like KurzBez. It breaks for Update, because the database reads it as a key word rather than a field. I could quote only the names known to clash, but that list would go stale. Quoting every field is simpler and holds for any column. I will put the mapping into a small pure function, KursSortierung, that takes the field name and a descending flag. It returns the quoted field, with " DESC" appended when descending. I also want it to accept only the grid's own columns. For anything else, such as Hinweise or a string carrying extra SQL text, it returns an empty string, so nothing foreign is pasted into the query. The caller then has to treat an empty result as "keep the default order".

The unit test pins the exact strings for an ascending Update, a descending KurzBez, a field not in the grid, and a malformed name. A GUI test on the demo school then clicks "geändert" twice and then the short name. It checks that the row count stays the same, that the first short name sorts no later than the last, and that no dialog is shown.